Scenes can only describe their map inline. People who build levels in the Tiled editor have to retype every tile and cell by hand, and any figures they placed in the editor are lost. A scene should be able to use a Tiled map as its map, taking the tiles, cells and figures from it. It should also be possible to open a Tiled map file directly where a scene file is expected. Mistakes must be reported clearly and by position: giving a Tiled map together with separate "tiles", or reusing a figure name the map already has.

Today ParseScene reads "tiles" through ReadTiles, "map" through ReadSceneMap, and "figures" through ReadSceneFigures. The figures list becomes desc.Figures directly. LoadSceneFile always opens the path as scene JSON. There is no route from a Tiled map into a SceneDesc. The parts header is getting ReadSceneTiledMap, which fills the tiles, cells and figures into desc, so this file has to branch to it. While I'm here, ErrorPosition hand-counts lines and columns from the library's 1-based byte. There is now a shared LineColumnAt in the base text header, so I'll convert the byte to a 0-based offset, guarding against 0, and call that instead of keeping a second counter.

For "map", I won't add a separate top-level key. I'll keep the single "map" key and branch on its shape: an object with "tiled" goes to the Tiled reader, and anything else goes to ReadSceneMap as before. Since the Tiled map brings its own tiles, a "tiles" key alongside it is an error, reported on the map node. The Tiled reader also needs baseDir to resolve the file, and the optional "view" node to check and derive the cell width and background. So I'll pass top.Optional("view") in rather than reusing desc.View after the fact, which keeps the error positions on the view node.

Figures are the tricky part. ReadSceneTiledMap appends the map's figures to desc.Figures, so the scene's own list can no longer simply assign to it. I'll record how many came from the map, append the scene's figures after them, and compare each new name against the map's names with SameText, which is probably case-insensitive like other name lookups. A clash fails on that entry's "name" field, using the index relative to the scene's list. Clashes among the scene's own figures are presumably still handled in ReadSceneFigures. Whether order matters for "place" lookups later still needs a look.

LoadSceneFile should short-circuit when IsTiledMapFile(path) holds and hand off to LoadTiledMapScene, so the command line can take a map file as its scene. Tests should pin down several things: a scene with {"tiled": ...} loads the map's cells and figures first; a "tiles" key alongside it fails with the given message; a figure name matching a map figure fails at that figure's name; a plain map still loads; and error positions still report the same line and column, including at byte 1.